Planes cut out of records can hold their samples any number of bytes apart, not only whole multiples of the sample size. At the moment the within-row spacing is a count of samples, obtained by dividing the record's byte stride by the sample size, so a remainder is silently lost. The spacing should be a byte stride everywhere, the row mean behind the centring offset should be a per-path kernel, and the equivalence check should confirm that every accelerated path still matches the reference bit for bit at such strides and at odd addresses, for the block, halving and mean kernels alike.

The equivalence harness runs each path's kernels against the reference and prints "<path> <kernel> ok" or the first mismatching case. Today check_block loops over a step of 1 or 3 samples and check_halve over 1 or 2. Halve is fed from the start of its buffers. Results are compared with a single memcmp over the whole output. flat_row copies the first sample of a row into every slot, one sample size apart. All of this assumes neighbours sit a whole number of samples apart.

That assumption is the problem. caller_planes divides strides[2] by record.sample_size, so a stride such as one byte more than a sample becomes a wrong step. I am moving block_input, plane_pair and halve_fn to x_stride, y_stride and stride in bytes, read through sample_at at a byte offset. The scalar row mean now has to handle byte strides too, so it becomes a row_mean entry in accurate_row_kernels that each path supplies. Once the kernels change, the harness has to change with them, or it would be passing sample counts where bytes are expected.

For strides I want a small set per type, built from a local sample_sizes table: neighbours (size), every third sample (3 * size), and one byte more than a sample (size + 1). The last case is the one the old representation could not express for types wider than a byte, and it also makes most reads unaligned for the wider types. Every buffer is sized for width * 3 + 1 samples, which covers the widest stride plus the odd-address start. flat_row now takes the stride and writes the row's first sample every stride bytes while a whole sample still fits. That way the flat case still puts equal values under each column and still exercises the clamp of the variances at 0.

There is one catch with odd strides. Reads that straddle sample boundaries turn float and double buffers into arbitrary bit patterns, NaNs included, and which NaN an operation passes on differs between instruction sets. A strict memcmp would then report differences that mean nothing. So same_bits compares element by element, treating NaN on both sides as equal and otherwise requiring identical bits. That needs cmath for std::isnan. It is still strict for every non-NaN value, so rounding or ordering differences are still caught.

check_halve now starts at a.data() + 1 and b.data() + 1, so it covers the odd-address promise in the halve_fn comment, and it uses the same stride set. I am folding row_mean into the same check: it appends each path's mean of row a to the output vector before comparing, so one mismatch message covers both. The label in the report table becomes "halve and mean" so the printed line says what was checked. Mismatch messages report "stride" rather than "step". Because the centring offset now goes through the path's row_mean, its agreement with the reference matters just as much as the block and halve kernels. The callers of the old scaled_row_mean still need a look to make sure they all take the kernel from the table.

The test should pin down that for each sample type, radius, width, all three strides, and both random and flat rows, every path's block sums match the reference bit for bit, NaNs aside. It should also pin down that halving and the row mean from an odd address agree at every stride. The -1.0 guard entry at the end of the halve output still catches a kernel that writes past ceil(width / 2).